When a logger download finishes reading every record and the logger is then cleared, any record the converter logs after the last read but before the clear is erased without ever being written to a file. This affects both the data logger and the event logger. Before it clears the logger, the download should check that the logger still holds exactly the number of records it reported. If the count has changed, the logger must be kept, and a box should say which records were not read or that the count fell. The next download then picks the new records up and clears the logger.

Today both s_DownloadDataLoggerFiles and s_DownloadOneFileLogger write their files, check everyRecordRead, set progress.step to FailedStep::Clearing and then clear the logger. Between the final record read and the clear there is a window in which the converter can log one more record, and the clear wipes it. everyRecordRead compares the records we asked for with the count the logger announced at the start. It cannot see a record logged after that point.

My fix is to ask the logger for the count again right before clearing. I'll add countNow, which asks for record `index` and returns the count carried in the reply. I'll re-ask for the last record we read (announced - 1), so this costs one exchange and no new command. countStill then compares that count with counted.announced. A higher count means a box built from f_Str_UnreadRecordsText, starting at announced + 1. A lower count means a box built from f_Str_CountFellText. Only an unchanged count lets the clear go ahead. I prefer this to reading again after the clear, which is too late, or to re-reading everything, which only moves the window. The files are already written before this check, so on a mismatch they keep the records that were read, and the logger keeps all of them. In the one-file path I apply the check only when `events` is true, so the other logger that shares that path is probably left as it is. The two wrappers, f_Lng_DataLoggerIntCountNow and f_Lng_EventLoggerCountNow, still need to be written around countNow.

The test wraps the scripted handler so that the count goes from 3 to 4 when a one-byte request for record 2, the last one, arrives. That request is the final read, so the extra record shows up exactly at the pre-clear check. For both loggers, the test should pin down the exact box text ("Record 4 and the ones after it are not read: the logger announces 4 records…"), that no clear is sent, and that the file contains "Record 3/3" but no "Record 4/". With the original handler restored, a second download should show no boxes, clear exactly once, and write "Record 4/4".